The main window's presenter does too much: handling incoming share links and building the pick selection are mixed in with pack management. Link and selection handling should be its own part, and share links must keep behaving exactly as they do now, including starting only one import at a time.

Right now `MainPresenter` owns `HandleLink`, `onHandoff`, `LaunchByShareCode` and `checkLinkRecord`, next to pack state such as `isCreating` and `packFolderOf`. I am moving the link and selection methods into a `SelectionPresenter`. `MainPresenter` will hand it out through `selection()`, and the pack methods will go behind `packs()`. The method bodies stay the same; only their owner changes. I am not keeping forwarding methods on `MainPresenter`. Forwarders would hide where the work happens, and the whole point of the split is to make that plain. So every caller has to reach the right sub-presenter.

This test, and the download-failure fixture's `pick` and `configured`, have to call `main.selection().HandleLink` and `main.packs()` instead. The test's meaning does not change. A first link is followed by twenty others and then a repeat while the import is held back by the delay on `act=downMasterInfo`. It must still leave `shareCode` as `DEMO2024` and produce a single import. `HandleLink` checks `isCreating_` before doing anything, so that flag has to stay in sync with the pack side. Whether it does still needs a look.